On the treatment entry screen, the amount the patient pays does not follow everything it depends on. It is worked out from the count and the surplus only. A tariff typed over for a service whose tariff is not fixed is not priced as the patient's price of a unit, and a change of tariff or date does not reliably redo the boxes. Editing a saved event can also overwrite a received amount that the user typed or that reflects a payment. I want one consistent computation of an event's money that the screen simply shows, and it must report when an amount would not fit.

Today the pricing header offers two small helpers to the entry screen. receivedForCount gives count × patient share + surplus, plus the same amount without the surplus as "shift". receivedForSurplus handles a surplus change, and returns nullopt to keep the old amount when no surplus is typed and the count box is empty. The screen wires these to the count and surplus boxes through tedadChanged and mazadChanged. The rest of the logic is spread across the screen's own handlers: what a typed tariff means, and what happens when the tariff or date changes. That spread is probably the root of the inconsistencies. The helpers know only a patient share, a count and surplus amounts, so they cannot express "the tariff was typed over". There is also no overflow check on count × share.

I'll replace both helpers with a single eventMoney that takes the Priced result, the typed tariff (nullopt when the tariff is fixed), the count and the surplus. If the typed tariff equals the service's unit tariff, the event is priced as the service. If it differs, the patient pays typed × count and the insurer keeps its share of the service's tariff. received is the patient share plus the surplus. The arithmetic runs in __int128. If the priced shares, the patient amount or the received amount do not fit in 64 bits, every amount is 0 and fits is false. I am not building this from the old shift-based formulas, because shift only existed to undo a surplus inside the UI. I'm also splitting price() into a database-free priceInput, which takes an Input, a period percent and a count. It computes the unit shares at count 1 and the full shares at the real count, so the rule can be tested without a database. price() still finds the exception row and the coverage percent and then delegates.

For edits, receivedAfterEdit returns the new computed amount only while the stored amount still equals what the entry computed before. Otherwise it keeps what is stored, so a typed or paid amount stands. Several edge cases need to hold. A typed tariff of 0 gives a patient share of 0 and received equal to the surplus alone, with the insurer share unchanged. An emptied surplus box should read as 0. The screen is likely to connect the tariff, count and date boxes to one showMoney, and it needs to track whether the received amount was typed in new mode. The ResetPricing and applyShares pieces around PatientUnitShare will need a look.

Tests use tariff 150 at 70 % with a surplus of 10. They should pin the fixed and not-fixed cases: one unit and three units, the service's own tariff typed, a different tariff typed over, and a typed 0. Each case should check the unit tariff, insurer share, patient share and received amount. Another test should push an amount past 64 bits and expect fits to be false.